The customer map is tested only when it is opened with an address dictionary from the home screen. It can also be opened without one, and then it has to find the device itself, name the city and fetch that city's customers. That path is untested. A failed position should leave no request behind and show a retry state that works. A device that has moved to another city should get that city's list in place of the cached one. A user-level test for this path is wanted, so that a regression cannot hide behind the place the home screen supplies.

Every scenario in the customer map tests today launches the app, lets the home screen locate the device, and pushes the screen with the address dictionary that came out of that. The helper that pushes the screen takes a plain kit::Dictionary, so there is no way to open the screen without a place. I will make its parameter a std::optional<kit::Dictionary> and pass it straight to setAddressDict. I still need to check that setAddressDict accepts an empty optional, since the screen's addressDict() already reads as something that can be tested for truth. The existing tests keep passing dictionaries and should be unaffected.

The new test follows one user through the whole flow. It pushes the screen with no place and advances the clock. At that point nothing should have been asked of the server and addressDict() should still be empty. Then the fake source reports a network error. I want to check several things after that. No list request goes out. The data stays empty. The title is the plain "客户地图". The empty state reads "无法获取你的位置 / 重试" and shows the location_failed_bg image. Tapping the default view's commit button should put the screen into loading with a ProgressHUD on its view. The HUD must still be there before the answer, and gone half a second after the list arrives.

The detail that matters most is which coordinates go where. The reverse geocoder has to be asked at the raw WGS-84 fix, through its lat and lon query items. The list request has to carry the city and the GCJ-02 position of that fix. I will compute the expected GCJ-02 value with kit::CoordinateConverter::wgs84ToGcj02 and compare with a small tolerance, rather than hardcoding numbers. I will read the form of the last request to the city list path and the last /reverse request, so the same check works for both cities.

The retry case has a trap. The device is found at exactly the Beijing fix the home screen already reported. If the location manager's distance filter carried the last delivered fix across a stop and a start, that fix would be dropped and the screen would wait forever. The device location manager test is being extended to pin this down: a new start delivers its first fix even where the last run ended. This test depends on that behaviour.

The second half covers moving. It pops the screen, points the geocoder reply at a Shanghai road and swaps in a Shanghai list reply, then pushes again without a place. Before the fix arrives, the cached Beijing rows should show, with no "+" row because that belongs to the live list. The request count should stay at one. After the Shanghai fix, I expect the new list to replace the old one: the title "上海市3人", the Shanghai headers and rows, and cityNameStr set. The map holder should have two annotations and the location city name "上海市". The cache's first entry should now hold the two address customers.

The test needs <optional> and the converter and ProgressHUD headers. It is built on helpers the fixture probably already has, such as launchAndLocate, pushFix, waitForList, listRequests and cached. I should confirm that their signatures match this use and that waitForList counts list requests the way the second push expects.